The explorer prints the whole trade-off front, and on a real sweep much of it is near-copies a fraction of a percent apart, so the useful choices are buried. I want the front thinned so that each listed design stands for the others within a chosen percentage, with the count it stands for shown. The whole front must stay available. Users should also be able to rank on the second opinion's loss and rise, see inductance, and get JSON figures that match the record exactly. Options that cannot apply should be refused instead of silently ignored, and writing the plot must not leave a broken file.

Today `listedDesigns` returns `space.front` unless `--all` is given. The table, the CSV and the JSON "front" array all list every undominated design. The heading only counts designs and front members. The columns format price, loss, area and rise with fixed `strprintf` precisions. `designJson` passes `totalLossW` through `jsonNumber` after a float cast. With fixed precisions, two designs that differ in the record can print the same text. That means a front checked against the printed figures can disagree with the real one. The objective list is hard-coded as "price, loss, size, temp" in two refusal messages. `writePlot` opens an `std::ofstream` and reports only "cannot write".

The thinning should happen in the design space, which would fill `space.listed` and give each listed design its `similar` count. The command then reads `space.listed` in place of `space.front`. The JSON "front" array carries the listed designs, and `frontCount` gives the full front size. With `--all`, the JSON adds `frontAll` and `designs`, so nothing is lost. The table heading also reports how many designs are listed and within what percentage, through `generalText(100 * space.epsilon, 6)`. The percentage comes in as `--epsilon` and is divided by 100, with `ExploreSettings::kDefaultEpsilon` used when it is absent. I refuse with `!(x <= 100)` so that a NaN is refused too. The lower bound probably comes from the number option, which I still need to check. Otherwise a negative value has to be refused here as well. Zero must list the whole front.

For the figures, the objective columns go through `objectiveText` via a small `figure` helper, so the table matches whatever the space layer ranks on. In JSON I write each float as the shortest text that reads back to that same float: `to_chars` on the float, then `from_chars` into a double, so `nlohmann` prints it without float noise. Double figures are passed through as they are. Non-finite values become null, which covers designs whose second opinion was refused. I add `inductanceUh`, `checkTotalLossW`, `checkTempRiseC`, and `similar` on listed designs. The CSV always shows the check columns. The table shows them only when `space.checkFigures` is set. So for JSON and CSV, when the sweep did not compute the check figures, I call `addCheckFigures` on just the listed rows, keeping the cost small.

The new objectives, check-loss and check-temp, go into one `kObjectiveNames` constant. The two refusal texts then cannot drift apart. Lookup is meant to be case-insensitive; that lives in `objectiveNamed` and needs a look. I set `settings.refusals` for `--why-not` or JSON output. `--why-not` with CSV is refused, because refused cores are not rows of designs.

`--shape`, `--winding`, `--stack` and `--strands` come in with the shared design inputs. Each picks one combination, but the sweep covers them all, so they are probably ignored today. I refuse the first one given, after `acceptDesignInputs`, and point to `--stack-max` and `--strands-max`. The plot goes through `writeFileAtomically`, which reports its own reason and keeps the old file if the write fails. That lets me drop `<fstream>`.

Tests should pin down several things. Every front design must be within (1 + epsilon) of some listed one on every objective. The listed designs must be sorted by price, and their 1 + similar must sum to the front size. Epsilon 0 must list the whole front. Check figures should appear only when asked for. On the CLI side: an epsilon above 100 or NaN is refused, `--shape` is refused, `--why-not` with CSV is refused, and the JSON figures read back exactly. The explorer window tests also move to a `QTableView` model and `listed`.